The end-to-end tests for the server program still describe its old behaviour, and the server's behaviour is changing. The first notepad mail to an address should now ask its owner to confirm it through a link, and the notes should wait until the click. A GET on the notepad endpoint should answer 405. Bad fault reports should say why they were refused, and an overlong one should get 414. Sent mails should not keep their content in the outbox, and the log should name mail numbers but no addresses or content. A file renamed into the root should be served once the server has noticed it. The tests need to pin all of this down, and their helpers should be usable by other test files.

Right now this test file carries its own helpers: copyShippedRoot, fileBytes, outboxRows, a ServiceTest fixture with a temporary root, and waitForRows. The tests expect the old behaviour. The first POST to sendeMerkzettel.php answers "OK" and one mail reaches the sink. A GET on that path gives 404. Every bad fault report gives a plain 400. The fehlermeldungen table holds a full meldung column. A failed relay logs "mail 1 not sent". Writing version.txt in place is expected to be served at once. The server underneath is moving from httplib to microhttpd and is gaining address confirmation, so almost every expectation here shifts.

I'm moving the helpers into a shared fixture header rather than keeping them local. Other test files will probably want to start the server, confirm an address, read the outbox and wait for a log line. Duplicating that per file would drift. The fixture also needs a few new helpers: confirmAddress, so a test that is about notepad answers can get past the confirmation step; rootFile; and ServerProcess::waitForLog. waitForLog replaces timing guesses with a bounded wait on a concrete message.

For the file test, I write version.txt.neu and rename it over version.txt. That is how a publisher would replace a file. Then I wait for "version.txt neu geladen" before fetching, so the test doesn't race the server noticing the change.

The notepad test first confirms the three addresses it uses. Those three confirmations are also POSTs, so the log count rises from 8 to 11. They also leave rows in merkzettel. I filter on art = 'merkzettel' and exclude the placeholder notes "zum Bestätigen\n" that confirmAddress probably sends, so the expected rows stay the real notes, still "wartet | 0".

The relay test spells out the whole flow. The first POST gets 202 with the German hint, and the confirmation goes out as mail 2. I pull the link from the quoted-printable body. A GET of the link only shows a form posting to /bestaetigen and sends nothing. The first POST of the token gives 200, and a second gives 404, since a link confirms once. The held notes then go out as mail 1. A second request for the now-confirmed address gets "OK" at once and is mail 3. The outbox ends with three sent rows whose notizen are empty. The second mail in the sink is checked for the old headers and the dot-stuffed body. The log must name "Mail 3 (Merkzettel) gesendet" and must contain neither the address nor "Junge".

With an unreachable relay, the notes sit as "unbestaetigt | 0 | NULL". The confirmation row sits at "wartet | 1 | 1", and the log reads "Mail 2 (Bestätigung) nicht gesendet (Versuch 1 von 5)".

For fault reports I turn the bad cases into a table with status and a reason fragment each. The cases are: empty, missing parts ("unvollständig"), empty fields, and a missing or malformed address ("E-Mail-Adresse"). The last case is a query with 5000 characters of padding. That is past the 4096 limit, so it must give 414 with "zu lang". All of them must still show the "Fehlermeldung nicht angekommen" heading.

The stored report is now kept in its parts. I select every column and expect id 1, the eingang timestamp (read back, since its value can't be predicted), the address, the name with its raw markup, the number and the stream. Leaving it out of the log still holds.